The FTP upload client can wait indefinitely: a server that never stops sending lines, or keeps a multi-line reply open, keeps a job alive because only silence is timed. The client also shows its own message boxes, so an owner cannot decide how failures appear, and a file whose mode the server refuses to set goes unreported. Every reply should be complete within the reply time-out, counted from the command that asked for it. Every job should end with one finished signal carrying its message. A run in which some files kept their old mode should say which files.

Today the exchange is driven by strings. The current state is held in m_status as "a_" + group + "_" + step. m_codeExp holds the code it expects. Each cf_* handler receives the state string and compares it. Framing happens inline: onReadyRead feeds m_rx, and takeLines cuts it into lines. A line ending in a bare CR waits kBareCrWaitMs on m_crWait for a following LF. m_multiCode and m_replyRaw collect a multi-line reply until its final line. The only time limit is m_watch, restarted by watch(). It counts how long the server stays silent, with no reply and no data moving.

That silence watchdog causes the main fault. A server that writes a line every millisecond, or opens a multi-line reply and never closes it, is never silent, so the job never ends. That contradicts the class comment's promise that nothing waits for ever. The fix is to count the deadline from the command that asked for a reply and not restart it when bytes arrive. The reply must be complete within m_replyTimeoutMs of sending. Only while a data connection moves bytes does silence count, because a large upload can legitimately outlast any fixed reply window.

To make "from the command" exact, I want one place where the state changes. A send(command, next) method writes the command, moves to the state that awaits its answer and restarts the deadline. For an event state such as the TLS handshake it writes nothing. Keeping string states with scattered assignments would leave the deadline restarted in some paths and not others. An enum State, with one value per awaited reply and a comment naming the codes each accepts, makes the table readable and testable. The design's names still matter for the transcript and existing callers. v_status() therefore derives them through stateName(state, tls), returning "" when idle, and m_status and m_codeExp go away.

Framing moves into FtpReplyReader, so handleReply receives whole items and the state machine no longer owns m_rx, m_crWait or m_multiCode. A reader kept apart can also cap an endless multi-line reply or oversized input. I will need to check how it reports garbage and the bare-CR case, since the kBareCrWaitMs wait disappears from this class. The listing needs a size limit too, and the transcript should keep only its tail, noting how many bytes were left out.

The second change is reporting. start() currently shows a message for a refused job. Instead, a line break in a field or a missing online number ends the job at once with finished(Failed, message). An empty queue still returns false with no signal. A CHMOD reply of 500, 502, 504 or 550 no longer needs to fail the run. The file is stored, so I record its remote name, expose the list as filesWithOldMode(), and finish AllSent with a message naming those files. The texts module needs strings for the timeout (stating the seconds in force), the oversized listing, the mode not being set, and an unanswered QUIT. Owners now have to show the finished message themselves; callers still need a look.

The fake-server tests should pin down several behaviours. A server that trickles lines forever must still time out within the configured reply time-out. So must an endless multi-line reply. The deadline must run from the command, not from the last byte. The timeout message must name the time-out actually set. An oversized listing must fail, and a long listing must keep its tail in the transcript. Each answer to QUIT needs a test, including a hang-up. No test may see a dialog, which a scripted dialog responder checks. setUploadPieceInterval lets those tests shorten the pacing between upload pieces.